The station replaces a sentinel that a signal kills while the simulator runs, and says so in the programs'-ends notice. A sentinel that is stopped rather than killed also stops watching, and I want that case handled the same way: the station ends the stopped sentinel, starts a new one and says what happened, for example "被信号 19（SIGSTOP）停止，本站结束了它。". When this follows an earlier end, it should join that end in the same notice, not open a new one. The existing test covers only the kill, so a stop needs the same guarantee: said, replaced, and the simulator still ended once the station is killed.

Today KilledSentinelIsSaidAndReplaced starts a station with a simulator running. It finds the gzserver pid and sends SIGKILL to the first sentinel. It then expects one full notice: the title "NOTICE 看守程序已结束|" followed by the sentinel's pid and "被信号 9（SIGKILL）结束。本站已启动新的看守程序". It looks up the replacement with sentinel_other_than, adds it to left, and then kills the station to check that the new sentinel ends the simulator. Nothing exercises a sentinel that is stopped instead of killed.

I want the test to run two ends in a row. First SIGKILL on the first sentinel, then SIGSTOP on its replacement, each paired with the phrase the station should say. I will loop over those pairs and keep a current pid. Each pass sends the signal, expects the sentence for that pid, finds the next sentinel and adds it to left. Failure messages use strsignal, so I need <cstring>.

The second end joins the first in one notice, so the per-pass expectation cannot include the title. It starts at "看守程序 station_sentinel（进程 %1）" and runs to "本站已启动新的看守程序". After the loop I check once that the output contains the title followed by the first sentinel's pid. That pins down that the joined notice opened with the first end. The stop phrase "被信号 19（SIGSTOP）停止，本站结束了它。" also says the station ended the stopped process itself. A stopped process does not exit on its own, so the replacement must not depend on it exiting.

The station side must change with the test. sentinel_ended presumably needs to tell a stop apart from a kill, end the stopped sentinel, and use the new wording. Joining a later end into the open notice also still needs a look. The tail of the test stays as it is: killing the station, and the last sentinel ending gzserver. That keeps the check that the final replacement, the one started after a stop, still does its job.